Cancelling a job while Ghostscript is still rendering its first page does not take effect promptly: the job waits until a page comes out, which for a heavy page can take minutes. It should stop at once and send the printer nothing, as the filter does when it is ended before its first page. The job tests also need to cover more. They should check collated and uncollated copies, every output bin including the default, and the reasons a client sees while a job waits for an unreachable printer. They should also use the velmora-prefixed vendor attribute names.

Right now RenderOnce builds a PpmReader on Ghostscript's output pipe, and its Get does a blocking read. Cancellation is checked only between raster lines, through papplJobIsCanceled in the row loop. While Ghostscript is still working on the first page, nothing arrives on the pipe, so the thread sits in read and a Cancel-Job goes unnoticed until the page is out. For a page that takes minutes to render, the job stays in processing that whole time.

The place to notice a cancel is where the reader waits. I will give PpmReader an optional stop callback with a context. When one is given, Get polls the descriptor with a 100 ms timeout (kStopCheckMillis) before each read. On a timeout or EINTR it asks the callback. If the callback says stop, it sets stopped_, ends as an error with "Stopped" and marks eof. Otherwise it goes back to polling. RenderOnce passes a small lambda that calls papplJobIsCanceled on the job. I could instead kill Ghostscript from some cancel hook. But the reader already owns the wait, and a polling check keeps the change local without adding another thread or signal path. The default arguments leave other callers of PpmReader as they are.

The edge cases are about telling a deliberate stop apart from a failure. A reader that stopped returns an error from NextPage or false from Read, and that must not be reported as a Ghostscript problem. So the page loop breaks on reader.stopped() or a cancelled job before it looks at kError. The row loop also breaks on stopped() after a failed Read. How Ghostscript itself gets ended and reaped after the break still needs a look in the existing cleanup path.

For the test, I will feed a PostScript file whose first page is a long empty loop. I wait until the server log shows "[Job N] Started Ghostscript", then send Cancel-Job and expect the job to reach canceled within 20 seconds. PAPPL probably opens the printer connection for the job anyway, so the listener should see exactly one job, and its body should be empty.

I also want to tighten the hold test. A fixed three-second sleep followed by "not ended yet" proves little. Instead I will poll every 200 ms, up to 20 seconds, until job-state-reasons holds printer-stopped. Then I check that the job is processing, that job-state-message contains "does not answer", and that the printer's state reasons include offline. After the listener comes back, the completed job should no longer carry printer-stopped and the printer should no longer be offline. Reading printer-state-reasons is needed in two tests, so I will factor it into a PrinterReasons helper along with a Contains helper. The closing-printer test can then use both.

The filter-comparison cases need updating too. The vendor options now go by velmora-toner-save, velmora-color-matching, velmora-brightness, velmora-hold-pin and velmora-skip-blank-pages, and the restart test uses velmora-toner-save-default. With the printer's default bin, no OUTPUTTRAY line is expected, while an explicit "auto" bin still yields AUTO. Copies split two ways. Uncollated copies go to ppmtovelmora as Copies=2 with the pages once. Plain copies of 2 are collated, so the filter gets the page list twice and no Copies option. I will add a per-case document count and build the expected pages by repeating rgbPages that many times before the gray conversion.